The feature item store is only tested against hand-written list files. A real custom_wnd.ini can come damaged or hostile: odd ids, empty or spaced entries in newitems, repeated items, logo paths that climb out of the folder or name a drive. We need a repeatable test that feeds many such broken lists to the store and checks the promises callers rely on. Row keys must run from the first row key without gaps. Rows and items must match. Only a bare logo file name in the list's own folder may be handed on as an image.

Today the tests build a Store() over folder_, write a list, and check specific results, such as InstalledClientReportsChangedRowsOnly with its report lines. Each covers one shape of list. Nothing checks what LoadItems and BuildRows do with a list that is partly garbage. The store's callers rely on a few invariants: every row's key is kFeatureRowFirstKey plus its index, Rows() and Items() have the same length, each row's itemId equals the matching item's id, and the small image sink only ever receives a path inside the list's folder. Those invariants are what I want pinned, whatever the file holds.

I start from one sample list that already carries the awkward cases. The newitems line names "full" twice and has an empty entry, a name with a space, and an entry with no section. The ids are negative, too large for an int, and ordinary. st_base sits at 2147483647 and size is -1. The logos are "logo.png", "..\logo.png" and "C:logo.png". I write the list as UTF-16 with a FF FE mark in front, because the store meets it that way. The mark stays outside the mutated part so every mutant still reaches the text parsing rather than failing at encoding detection. A real logo.png goes in the folder so that a correct path can actually resolve.

For the variation I use a deterministic seeded mutator with a fixed seed (20261213) and 600 lists, instead of relying only on the libFuzzer targets. Those need their own toolchain to search for findings, while this runs in every build and reproduces exactly. Every failure message carries the loop index so a bad mutant can be rebuilt. The support header for seeded mutations, with its byte type, random source and Mutate, needs to exist under tests/support and be in the test build. That still needs a look.

In the test, the size check is an ASSERT, so a mismatch stops the test before indexing out of range. The per-row key and id checks are EXPECTs. Every collected image must equal folder_.File(L"logo.png"), which rejects the parent-relative and drive-relative forms and anything else a mutant invents. Zero images or zero rows is fine. Calling ReportItemStates on each store checks that reporting over whatever rows were built does not break.